The SIMD blend paths are being reworked so that they compute the weighted sums in different arithmetic forms from the reference formulas. Today's tests cover many lengths and offsets, but only sample the byte values. We want proof that cross-fade returns exactly the reference byte for every input byte pair at every weight. We also want proof that masked composite does the same for every background, picture and mask value. An off-by-one that shows up for only a few byte values should not be able to slip through.

The existing test checks the vector paths against the reference over every length and offset, but on sampled data. The new kernels are about to change how they get the result. The weighted helper will work on even and odd bytes in place instead of widening. A pair-multiply form will flip the pixels' top bit, multiply signed by unsigned, and add 128 × (wx + wy) back, relying on 16-bit wraparound. A cross-fade variant will use a signed shift and pack. Each of these is exact only under bounds on the weights and bytes, and one wrong corner would change only a handful of values. Random input could easily miss those.

The input space is small enough to cover completely. I lay x and y out as the 65536 combinations of low and high byte, so one call covers every pair. For cross-fade I loop the weight from 0 to 256 inclusive, so both ends are included. For masked composite I fill a constant mask for each value from 0 to 255, which covers every triple. I run this on every path in allPaths() and use ASSERT_EQ with the path name and the weight or mask, so the first mismatch stops the test and says where it failed.